Long cell tooltips in the report view display badly. Today a long reason gets squeezed into a narrow column, so the text becomes tall and hard to read. Tooltips should appear as lines of readable width, about 90 characters, keeping all of the text. Cells that have no tooltip should still show none.

For Qt::ToolTipRole the model currently wraps the cell's tooltip in a paragraph tag and HTML-escapes it, so Qt treats it as rich text. The intent was to wrap a long reason instead of showing it on one wide line. In practice Qt lays rich-text tooltips out in a narrow column, which reads poorly. Plain text avoids that, but a plain-text tooltip is shown on a single line no matter how long it is. So I will keep the text plain and insert the line breaks myself. A small helper splits the text at blanks and starts a new line when the next word would push the current line past 90 characters. Because it splits with SkipEmptyParts, runs of spaces and any trailing space collapse. A single word longer than 90 characters stays whole on its own line, which is acceptable. The HTML escaping is no longer needed, and an empty tip still returns an invalid QVariant.

The test should set a tip of many short words on one cell. It should check three things: every line is at most 90 characters, replacing the newlines with spaces gives back the trimmed original, and there is more than one break. It should also confirm that neighbouring cells without a tip return no tooltip.